Qt's built-in dialogs, such as the font picker, file chooser, print dialog and standard message-box buttons, show English text, while the rest of the application is in Chinese. Users expect those dialogs in Chinese too, so the interface reads consistently in one language.

Right now StartProgram sets the application name, installs font substitutions and sets a 9-point 宋体 default font, then goes straight into InitGlobals, InstallHooks and the login window. No Qt translator is ever installed. That means every string Qt itself supplies, like dialog titles and standard button labels, falls back to English. The fix is to load Qt's own qtbase catalogue for zh_CN from the translations directory that QLibraryInfo reports, and install it before any window exists. I pin the locale to Chinese/China rather than using the system locale because the app's own text is Chinese no matter what machine it runs on.

The QTranslator has to outlive the event loop. Keeping it as a local in StartProgram works only if this function runs the loop before returning, which still needs a check. If the .qm file is missing, load returns false and I just skip installing it, so Qt stays in English instead of failing. Deployment probably has to ship the qtbase_zh_CN catalogue. A test should open a QMessageBox with standard buttons and check that the labels come out in Chinese.